Adding a large set of files at once is slow, and the wait grows far faster than the number of files. During a long batch run, progress updates keep the file list busy and the window feels sluggish. Adding and converting many files should stay quick and responsive. Output names must still never clash, and each progress update must still land on the right row.

Today AddMediaFile's NameInUse check walks every row and joins the folder with each output cell. It does this on every name it tries, so adding many files costs roughly the square of the row count. RowOfTask also scans all rows for each progress event, and FFTasksProgress writes up to four cells one by one, so the row is probably redrawn several times per event. I will build the set of taken output paths once per add batch with RowOutputPaths(folder) and pass it through AddMediaFile, adding each new row's path to it. A set kept on the form would have to follow removals and edits, so I prefer building it per batch. Every caller of AddMediaFile, such as AddFiles and btnAddClick, needs updating.

For RowOfTask I will remember the last row index for each task. I only trust that index when it is still in range and the row's Data still points at the task; otherwise I fall back to the scan, so moved rows keep working. ClearAllTasks must clear the cache, because a freed task's address can be reused. I will wrap the cell writes in BeginUpdate and EndUpdate. Tests should check that duplicate names added in one batch get distinct outputs, that progress reaches a moved row, and that no stale row is hit after a clear.